The data-driven throttle test spreads each case over four separately declared columns (longWork, cost, steps, ranAt), and each column then has to be fetched again by name and type. The same name and type are written down twice, and a slip between them only shows up when the test runs. Each case should instead read as one typed record, filled in one place and taken apart in one statement. This matches how the command-router test is being reworked. The six existing cases and what they expect must stay exactly the same.

Right now runs_data declares four QTest columns: bool longWork, int cost, QStringList steps and QList<qint64> ranAt. Every row streams four loose values into them, using the local aliases L and T to keep the lines short. runs then repeats each name and type in its own QFETCH. Nothing checks that the declaration and the fetch agree until the test runs, and reordering or adding a column means editing three places.

I'll define a small aggregate, RunCase, in an anonymous namespace, with the fields in the same order as today's columns. runs_data adds a single column, "row", of that type, and each newRow streams one brace-initialised RunCase. runs pulls the row with testsupport::fetchRow<RunCase>() and unpacks it with a structured binding. The names longWork, cost, steps and ranAt stay the same, so the body below the fetch needs no edits. I'm choosing one shared fetch helper over keeping QFETCH with a single struct column, because the router test uses the same pattern. There, the trailing QTEST on "enabledAfter" also becomes a plain QCOMPARE against the unpacked field. Keeping both files on one idiom matters more than saving the helper call.

There are edge cases to check. The structured binding depends on field order, so the struct order has to match how the binding names things. The braced lists must still turn string literals into a QStringList and int literals into a QList<qint64>. The aliases L and T can go. I still need to confirm that a struct in an anonymous namespace works as a QTest column type with the Qt version in use. If it doesn't, it needs a meta-type declaration. I should also check that fetchRow's header is reachable from this test.

The six rows and their expected run times stay exactly as they are: the every-time case, the frame wait, the frame-later case, flush before a question, nothing waiting, and the slow refresh keeping four times its length free. The test should produce the same results as before. Any failure would point to a problem in the row plumbing, not in RefreshThrottle.